Several link-task tests in the task suite build the same session payload by hand: symbol "AAPL", level "l2", and usually protocol "quic". The copies have already drifted. The test about an old book going out before the return is told uses "ws" where the others use "quic", for no stated reason. I want every link-task test to describe one shared session built in a single place, so the tests stay consistent, read shorter, and a future change to the session's fields only needs to be made once.

Right now each link-task test declares an L2ConnectionStatusPayload and fills in symbol, protocol and level field by field before passing it to run_link_task. TheFeedsLinkIsReportedOnceForEachChange and ALossOverBeforeTheLinkIsReadAgainIsToldBeforeTheReturnOnEverySource use AAPL, quic and l2. AnOldBookHalfWayOutGoesOutBeforeTheReturnIsTold uses "ws" instead. The loss test's expected strings spell out "protocol":"quic", so the protocol there matters and has to stay quic. In the old-book test, nothing near the session suggests that "ws" is being tested. It looks like an accident of copying, but I still need to check that none of its expectations contain a protocol string.

I'll add a small free function next to cpu_seconds that returns the AAPL/quic/l2 session, with a comment saying so. Each test then calls it. A fixture member would also work, but two tests want an immutable copy and one wants to change it. A function that returns by value lets the two be const while TheFeedsLinkIsReportedOnceForEachChange takes a mutable copy and sets connected = true itself. The function leaves connected at the payload's default, so the tests that never set it get the same value they had before. I'll keep the helper to the fields every test agrees on rather than adding a connected parameter, because only one test sets it.

No behaviour under test changes. The loss test's lost/back strings still match the helper's fields exactly. The old-book test now runs with quic, which should be harmless if its assertions are about ordering. These tests are themselves the check, and they should still pass unchanged. The feed tests elsewhere get a similar cleanup with start_aapl, so the two suites stay consistent in style.